Tests have no way to make particular files refuse writes, so the code paths that handle failed writes are hard to exercise. We want a test-only environment setting that names the files that should fail on write. Ordinary runs should stay unaffected when it is unset.

The environment-accessor header declares one function per ZORVTAK_ variable. Most are thin wrappers over get_or with a default, and there is already a test-only knob, test_force_error, for ZORVTAK_TEST_FORCE_ERROR. Nothing lets a test say "writes to this file should fail." I want a fault-injection layer (platform/faults.h) to ask for that list. I'll follow the same pattern: declare test_faults() next to test_force_error in the header, and implement it as get_or("ZORVTAK_TEST_FAULTS", ""). I'm not overloading test_force_error, because that one already means "1" or "early" for a run-time error, and mixing file names into it would muddle both.

An empty default means no faults, so production behaviour is unchanged when the variable is unset. How the value is parsed, such as the separator and whether paths must match exactly, belongs to the faults module, and that still needs writing and checking. A test should set the variable and confirm that a named file's write is refused. It should also confirm that writes succeed normally when the variable is unset or empty.